The comment on `KelvoInfoWidget::showPicture` says it "shows" the picture as the background, which reads as if the call makes the widget visible. Callers may rely on that and end up with a hidden widget. The documentation should say plainly who shows and hides it.

Today the comment on `showPicture` describes loading `fileName` as PNG and "shows it as the widget's background". A caller can fairly read that as a promise that the widget appears. As I understand the intent, though, the call only sets the background, size and position: at the picture's size, centred in the parent, or at 0, 0 without one. Making the widget visible is left to whoever owns it. I still need to check the implementation to be sure it never calls `show()` itself.

I am keeping the signature and behaviour as they are and only rewording the comment. It will say the picture becomes the background and that the owner shows and hides the widget. It keeps the existing notes: the `withOk` button hides the widget, and on a load failure the call returns false and leaves the widget unchanged. Changing the method to show the widget itself would be the other option, but that would take visibility away from callers. Callers still need a look to confirm each one calls `show()` after a successful load. A test could pin down that the widget stays hidden after `showPicture` returns true, and that it is unchanged after a failed load.